When a file read comes back short, because the file shrank or the host read call failed, the shortened bytes stay cached in the open file's shared buffer. Later requests for the same file then get the same cut-off reply, even though their own reads might succeed. A failure should affect only the request it happened to, and every other request should read for itself.

Today `shared_read` keeps one buffer, `kept_`, starting at `kept_offset_`. For a small file it holds the whole file; for a large one it holds just the requested range. On a miss it reads into the buffer and then shrinks `kept_` to whatever `read_at` returned. If that read is short, the short buffer stays cached. For a small file, any later request counts as a hit because `small && kept_offset_ == 0` holds, so it receives the truncated bytes. Presumably the caller then marks the reply as cut, since `append_file` pushes a cut segment when the shared view is shorter than asked. So one transient failure silently truncates other connections' replies.

The fix is to compare the bytes got with the bytes wanted and, on a short read, set `kept_offset_` to -1 so the next call misses and reads again. The current request must still be served from this buffer. Because the slice offset `from` was computed from `kept_offset_`, I need to capture the buffer's start in a local `at` first and compute `from` from that. Otherwise -1 would yield a bogus position. When `got` is zero or negative, `kept_` is empty, `from` becomes 0 and the view is empty, as before. A test should inject a single read failure for one connection while a bystander connection fetches the same file, and check that the bystander gets the full reply.